The command-line mode of hb9cv has rough edges when run without a window. If DISPLAY still names a display that is gone, as after a stale remote login, a run that only wants a PDF, a report file or a print job aborts before anything is written. Output to standard output that fails, because the disk is full or the pipe is closed, still ends with success. Asking for --json together with a page should print the values, but only after the page is written, so a failed page leaves nothing half-printed. Errors should end with one "hb9cv:" line and a failure exit code.

Today RunCommandLine parses into a variant of options or a CommandLineError. It hands help, version and plain compute runs to RunWithoutDisplay, and only falls through to WritePage when a page is wanted. WritePage switches Qt to the offscreen platform only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. It then rebuilds the frequency field text from the first frequency, trusts that an earlier check already validated it, and routes the report captions through ComputeFromField and the ValuePlace mapping. Errors are caught inside WritePage and reported by Fail. Printing to stdout goes through paths that never look at the result of fputs or fflush.

The display problem comes from the environment test. A DISPLAY that is set but dead passes the test, so Qt tries to connect and aborts the process. No window ever opens in this path, so there is no reason to consult DISPLAY at all. I will set QT_QPA_PLATFORM to offscreen unconditionally. This also overrides a platform the user chose. I accept that, because the page is drawn off screen in any case.

For the run itself I want one place that decides what happens and one place that reports failure. Other parts of the code already move to exceptions: ParseCommandLine now throws CommandLineError, which derives from Exception, and ReadFrequency throws for text the field cannot hold and for zero. So RunCommandLine catches CommandLineError around parsing and prints the usage hint with kExitUsage. A new Run covers every mode. A single try around Run turns Exception or std::exception into one "hb9cv:" line and kExitFailure. Fail goes away, and the local try in WritePage goes with it. A Print helper throws when fputs fails or fflush returns nonzero, so a closed pipe or a full disk becomes an ordinary failure with a message, not a silent success. Window mode returns kExitUsage from Run, as it did before.

The ordering matters. Every frequency is computed into a DimensionSet first, so a bad second frequency fails before any output is made. Then the page is written, if one is wanted, from the first block. Only after that is anything printed: JSON when --json is given, an array when there is more than one block, and plain text when no page was asked for. A failed PDF therefore leaves stdout empty. WritePage fills the report captions from kValueTable, using the rows marked onReport. It takes the PDF title from values.frequency_text, not from fishing QRLabel3 out of a caption list. The Exception type needs calc/errors.h, which I expect comes in through the command-line header. The cstdlib and main_form_model.h includes are no longer needed.

Other code has to follow. FormatText and FormatJson must take DimensionSet, and RunWithoutDisplay and FrequencyFieldText leave the header. The parser rejects an empty file name for --pdf and --report up front, because otherwise the output would fail only after the computation and without naming a file. The main form model switches from ValuePlace to ValueId with a LabelSet. Its tests probably need reworking.

Tests should pin down several things. A run with DISPLAY pointing at nothing still writes the PDF. --json together with --pdf prints JSON only after a successful export and prints nothing when the export fails. Writing to a closed or full stdout gives exit code 1 with an "hb9cv:" message. A zero or malformed frequency anywhere in the list fails before any output. A usage error still prints the help hint and returns kExitUsage.